The page export writes index.html, replay.js and replay.css into a folder it names by path. Elsewhere the export is being reworked so that files are made in a hidden staging folder inside DIR and moved into place all at once. The page writer has to fit into that. It should create its three files only as new files in a folder the caller has already opened. An existing name should count as an error, and the message should name the file. The tests should check this behaviour.

Today WritePageFiles takes a QString folder path and writes index.html, replay.js and replay.css under it. Its test feeds it a temporary folder path. For the failure case it points it at "no/such/folder" and expects an error that mentions index.html. The export command is moving to a staging folder it holds open. Going by the help text, a path may not lie inside the replay folder "by whatever path or link it is named". That means writing by path name again would undo the point of holding the folder open. So I want WritePageFiles to take a directory descriptor and make each file fresh relative to it. I'm not going to keep the path form next to the descriptor form.

The path-based failure case stops making sense, because a descriptor can't name a missing folder. The natural failure is the one the new contract creates. The files are new ones, so calling twice on the same descriptor has to fail, and the error must still mention index.html, since that is written first. In the test I open the temporary folder with open() using O_RDONLY | O_DIRECTORY | O_CLOEXEC. I wrap it in FileDescriptor and assert that it is valid. I keep the byte-for-byte checks of all three files against PageHtml and the repository web sources, and the check that replay.js is not empty. The export command's own call site probably needs updating to pass its staging descriptor; that still needs a look.